Since the radial extrude stage started drawing its strokes through copies, it no longer leaves the working image's record step at 1. Stages that run after it can then see a stale step and produce wrong output. Restore the earlier hand-off.

RadialExtrudeStage reads its source through ReadableImage and draws each stroke with DibWritePixels onto a canvas copy, not onto workingImage itself. Nothing in the stage now sets workingImage.recordStep. Stages further down the chain probably expect the step to be 1 after this stage, so a step left over from earlier leaks into them. I could make every later stage defend itself, but the simpler fix is for this stage to set workingImage.recordStep = 1 again. I put the reset right after the early return on lineLength <= 0 or lineCount <= 0, at the point where the stage commits to running, and before the source is read and the strokes are drawn.

The early-return paths leave the step untouched. I think that matches how they behaved before, but it still needs a check. I also drop the stray blank line at the end of the function.

A test should run the stage on a working image whose record step is not 1 and assert that it is 1 afterwards. It should also assert that a following stage gives the same output as before the switch to copies. A degenerate selection that returns early should leave the step unchanged.